The header for the xboard command loop has turned into a catch-all. Next to the loop's entry point it declares the whole game's state: engine side, result codes, draw and ponder flags, opponent name, time-control figures, and a root-move parser. The UCI loop, the engine-turn code and even the search tests include it just to reach that state, which ties them to xboard. The header should promise only the loop itself, and the game state should be reachable without it.

Today the command-loop header declares `engine_side`, `NO_SIDE`, the `game_result` enum, `ponder_enabled`, `fritz_mode`, `draw_offered`, `opponent_name`, the time-control variables and `find_root_move`, along with `command_loop`. The UCI loop includes it for `game_result`, `GAME_RUNNING` and `fritz_mode`. The engine-turn code includes it for `sudden_death`, `moves_per_control` and `increment`. The search tests include it, probably only by habit. So the UCI side and the search both depend on the xboard driver. I'll cut the header down to `command_loop()` and an opening comment that points readers to the command table and the game module. The game state moves to a game header that both protocols include. I won't keep re-exporting from the old header, because that would hide where the state now lives.

Other pieces have to move with it. `allocate_time` should return its budget and factor rather than write globals, and the engine turn copies them into `limits`. The search globals gather into `limits`, so the tests change to `limits.fixed_time` and the like. The raw `undo_stack` writes become `record_figures`. One unit needs care: the engine turn used to store `tick_count() - search_start` raw and now divides it by 10. That is a real change, so a test should check the move time logged after an interrupted search. Tests should also check that a position set up through UCI still clears the tables. Every file that used the removed declarations needs a look, so the build still links.